Number fields in posted forms are read by more than one rule. The form reader trims the text and then parses it with the C library, so it takes " 12", stops at an embedded NUL (so "7\0junk" counts as 7), and for floats probably also takes words like "inf" or "nan", reporting them only as "not finite". The request's own typed lookups are stricter. The same text can therefore be taken by one page and refused by another. Every number field should follow one rule: the whole text must be the number, and a refusal should say "not a number", "not an integer" or "out of range".

Today `FormFields::integer` and `FormFields::float32` both start from `raw`, which trims the value, and then run `strtoll`/`strtof` on `c_str()`. Because `c_str()` ends at the first NUL, anything after an embedded NUL is never checked, so "7\0junk" passes as 7. Trimming, plus the library's own tolerance of leading space, means the text the operator typed is not the text that gets judged. The float path has its own oddities. It relies on `errno == ERANGE && f != 0`, so an underflow to zero goes through. `strtof` probably accepts non-decimal forms as well, and an infinite result gets a different message ("not finite") from an overflow. Meanwhile `HttpRequest::has` for int and float used `from_chars` with a whole-text rule, so the two readers disagree.

I want one reader of number text for the whole server, and I want the form fields to use it on the untrimmed value. So I split `raw` in two. `given` returns the value exactly as sent. `raw` keeps trimming for `text` and anything else that still wants it. `integer` passes the given text to the shared integer reader with the int64 bounds and maps its refusal reason onto the three existing messages. `float32` first checks that the text is number text ("not a number" otherwise), then reads it as a double and narrows it to float. A non-finite float, including a double the reader cannot return at all (taken as `HUGE_VAL`), is "out of range", so "not finite" goes away. The `<cerrno>`/`<cstdlib>` includes go too. I could patch `strtoll` with extra checks for NUL and space, but that would keep a second rule alive beside the one `HttpRequest::has` and the cnnproc/section pages now share.

Edge cases are " 12" and "12 ", which are now refused where trimming used to accept them; "3.5" to an integer field, which is "not an integer"; values just past the int64 limits; and a float text whose double value overflows float, which is out of range rather than infinity. Callers that relied on trimming for numbers still need a look, though browsers rarely send padded numbers. The ranged overloads built on `integer` inherit the stricter rule without change.

Tests should pin down embedded NUL, surrounding spaces, "+" and "-" signs as the shared rule defines them, the exact three messages, int64 min and max against one past each, and float overflow. The fuzzer also checks that whatever the integer reader accepts is number text.